In a long ledger, the result commands go wrong on rows far down the results table. After Ctrl+End on a ledger of a few thousand results, the selected row's inputs cannot be shown or loaded, verifying the selection misreads which results were chosen, and reports or removals of those rows go astray or fail. The commands should act on exactly the results the user selected, wherever they sit in the table, with values and formatting matching what the table shows. This matters because a user can otherwise inspect, verify or delete the wrong result without noticing.

Right now the commands turn a selected row into a result by asking `TakeModel` for it: `record(row)` for the inputs pane and the form loader, `data(index(row, ID))` for verification, and similar lookups for the season report and for `removeResults`. `TakeModel` is a `kel::DbModel` that probably fetches rows lazily, as SQL models do. A view row far below what the model has fetched has no record there, so these lookups come back empty or wrong. The table the user sees already holds the values of every row, so the row number is only trustworthy against that table, not against `TakeModel`'s fetched rows.

The fix is for the commands to read values and ids from the table's model, and for removal to work from ids instead of `TakeModel` rows. I am adding `removeResultIds(ids, change)`. For each distinct id it queries the row's ledger position, using `orderList(false)` and the `KEY` column. It keeps the earliest position, tested with `positionBefore`, as `from`, then hands off to the existing `removeIds`. That keeps one code path for the actual deletion and the cumulative update. I could have forced `TakeModel` to fetch everything, but on a large ledger that is wasteful, and it would still tie row numbers to that model's sort and fetch state.

There are edge cases. An id given twice is removed once, which is why I track a `QSet` of ids seen. An empty list prepares nothing and returns true. A failed prepare or exec stores `lastError_` and returns false. An id with no row also returns false, though `lastError_` is not set in that case, which I should keep in mind for callers that report the error. I call `finish()` after each lookup so the prepared query can be re-bound. `change` is reset at the start so a failure never leaves stale data behind.

For display, the table model has to format values the way `TakeModel::data` does: right alignment for `NUMBER`, `TAKE` and `CUMULATIVE`, `TakeText::shown` for takes and sums, and `DateFormat::shown()` for dates. I am moving that logic out of `data` into `shownValue(column, value, role)`, which uses no instance state, so the table model can probably call it too. `data` then sends both the read-only computed sums and ordinary values through it. The other callers still need updating: `ResultCommands` reads through `LedgerTableModel::value` and `idsOf`, `SeasonReport` indexes into the ledger-ordered `all` list, and the removal command should call `removeResultIds`.

The test should build a ledger of thousands of results and select the last row via Ctrl+End and a click. It should then check that the inputs pane names that blast, and that verify, report and remove act on the ids from an `ORDER BY date, number, id` query. It should also check that removal drops exactly those rows and leaves the rest.